The table-structure tests hard-code inventory counts. They check that the catalogue has exactly 480 tables, 97 functions, 188 names and 526 distinct kernels, and they also count how many tables use each constant set. Any time a table or function is added to or removed from the catalogue, these tests fail, even though nothing is actually broken. The tests should check structural properties that matter: shared kernels, constant values, and how entries relate to each other. They should not freeze the catalogue's size, so that routine growth of the catalogue does not cause false failures.

Right now the test file has a HoldsFourHundredEightyTablesOfNinetySevenFunctions test. It walks table_catalogue() and collects the distinct func and name values into std::set, then compares against 480, 97 and 188. FiveHundredTwentySixDistinctKernels gathers every slot kernel into a set and expects 526, and after that it checks that the 8-byte mask kernels for PackM and UnpackM are shared between the 'd' and 'c' tables but differ for 's'. ConstantTablesHoldTheirRowValues checks each table's constant_table->value against the expected row. It also tallies tables per constant name and expects 320, 72, 24 and 64. All of these counts are snapshots of the current catalogue, so they break whenever the catalogue changes, which is exactly the kind of edit it is supposed to allow.

I will delete the whole count test. The kernel test carries a meaningful assertion about mask-kernel sharing alongside its brittle count, so I split it. The count goes away, and the sharing checks stay as their own test, EightByteMaskKernelsAreShared, with the existing comment moved above it. In the constants test I drop the counts map and its four expectations. The per-table value check stays, and it still fails through values.at() if a table names an unknown constant set. That behaviour is useful: a new constant family would need an explicit entry in the map.

Once std::set is no longer used, the include can go. I plan to include array instead, since the constants map holds three-element value rows that are probably std::array. That needs a quick check against the declaration of values. std::map stays because values still uses it.

I am not adding any replacement invariant such as "at least N tables". That would only move the brittleness somewhere else. The remaining tests, SlotsShareKernelsExceptForTheSeparateFamilies and UnsuffixedAndHighAccuracyEntriesAreOneFunction, already express the relational rules. find_table keeps reporting a missing table through ADD_FAILURE, so if the lookup target is removed the sharing test still fails clearly instead of crashing.